When the plant database becomes unreachable, even briefly during a server restart or a network drop, the reading thread stops. The box in hand fails, the thread failure is recorded, and the line stays down until someone intervenes. The line should keep running through such an outage instead. Boxes that arrive while the database is away should be rejected with the outage as their reason, and the line should still get its reply. Their event rows should be written later, in their original order, once the database is back. Entries whose commit outcome is unknown must not be double-counted or lost.

Today `mainLoop` calls `cycle_->process(box_)` with no guard. `caminhoRejeicao` writes the rejected box's row straight through `writeEvent`, and `GerarEtiqueta` runs unguarded after a registered entry. Any database exception from these calls escapes to the thread's failure handling, probably `falha`, which marks the thread in error and tries once more to write a failure row. That row will also fail while the server is down. So one lost connection ends the station's work, and the rows for the boxes in flight are never written.

I want the outage to be a state the worker lives through, not an error that ends it. I'll keep that state in a `DatabaseOutage` member, `outage_`. Before each box, `databaseReachable` checks it. While the database is out of reach, at most one attempt is made per back-off. A box that arrives sooner waits for its turn rather than being turned away at once, so the first box after recovery goes through. That wait has to end when the thread is asked to stop. So I wait on a `condition_variable_any` with `stop_.get_token()`, not a plain sleep. An attempt means flushing the kept rows through a store built from `writeEvent` and `entryRegistered`. On recovery I log how long the outage lasted, how many rows were written and how many uncertain boxes turned out registered, then refresh the window. While the outage continues, the box gets `DatabaseOutage::boxError` and goes down the reject path.

I could retry inside `process` or lean on the existing thread-restart flag. Retrying inside `process` would leave the line waiting without a reply for as long as the outage lasts. Restarting the thread would lose the ordering of rows and would still fail on the first write. Only exceptions that `DatabaseOutage::isOutage` recognises are caught. Anything else is still rethrown, so real bugs keep reaching `falha`.

The hard case is a box whose statements break after the entry's insert. The connection can drop as late as the COMMIT, so the entry may or may not exist. `boxLostToOutage` records `vIdLoteEntrada` in `uncertainEntry_`. Then `recordRejectRow` hands the outage object both possible rows via `keepUnresolved`: the label-failure row, and the reject row with `id_lote_entrada` cleared. The database decides between them once it is back. A second case is a committed entry whose label fails on an outage. It cannot be undone, so I mark it with `ERROR_9992` rather than treating it as unregistered. The error label uses the event id and reads its layout, so it is printed only when the id is positive, meaning the row was actually written. `falha` now goes through `recordRejectRow` too, so its row lands behind the kept ones. `limpezaFinal` makes one last flush without waiting (`waitForTurn` false), and logs how many rows are still unwritten and why. Inside the normal wait, a stop skips the attempt because of `terminated_`.

Other pieces have to move with this. The header needs the new members, including the `DatabaseOutage.h` include, and its description should state that the line carries on by itself. The `DatabaseOutage` type needs its keep, flush, back-off and cause logic. Every attempt also gets a monitoring line with the attempt number, the next wait and the pending count.

For testing, the line simulator should be able to stop and start the real server at spaced points of a run and send some boxes while it is down. Every one of those boxes must get a rejection reply, and the run must continue afterwards. The final database check must find each box's row exactly once and in order, with uncertain entries resolved correctly. I'd also check that a stop during the back-off wait ends promptly.